The rule that decides when `search` stops asking for panels lives inline in the command's run loop, tangled with its counters. Nothing tests it, even though it has subtle cases: rounds that drop replies, a round that hears every known panel, a newly found panel restarting the quiet count, the `--repeat` minimum, and hitting the round ceiling while still finding panels. I want that rule testable on its own, with today's stopping behaviour kept. The "list may be short" error should report the number of rounds actually run, rather than only naming a fixed constant.

Today RunSearch keeps `known`, `quiet` and `stillFinding` as locals. After each round it compares the distinct panels heard so far with the previous count. A new panel, or a round that was not Whole because the system dropped replies, resets `quiet` to 0. A round whose own distinct replies equal the total jumps `quiet` straight to QuietRounds (3). Otherwise `quiet` goes up by one. The loop breaks once at least `search.Repeat` rounds are done and `quiet` reaches QuietRounds, and it never runs more than SearchRoundsLimit (16) rounds. The error message hard-codes SearchRoundsLimit in its text.

I plan to move this state into a small SearchRounds object. It is built with the least number of rounds. AskAgain takes the distinct total, the distinct count heard this round and whether the round was whole, and it returns whether to go on. StillFinding and Done report the outcome. The loop then becomes `for (again = true; again;)`, and QuietRounds and the limit constant move out of this file. I could put the arithmetic in a free function that returns the new `quiet`, but the caller would still have to carry three counters and the break condition. The point is to test the whole stop decision, so the object owns all of it. The error will print `rounds.Done()`. When StillFinding is true the loop probably ran to the limit, so the number should match what the old text said.

The tests should feed rounds as "known heard" pairs, with a marker for drops. For each round they check that AskAgain says stop exactly after the last round given. Cases to cover: two clean rounds, nobody answering, `--repeat 4`, lossy rounds needing three quiet rounds, a late panel restarting the count, and drops never counting as quiet. A run that grows by one panel every round up to the limit must end with StillFinding true.